Changing an item's properties, renaming an item, or changing file properties that leave the first line alone records the whole document for undo. On a large deck that copies every card. These edits should undo just as before, and the undo_window benchmark should time such a change.

In ApplyItemProperty, the item rename and ApplyFileProperties, the code calls UndoStack().Record. That captures a kWhole step: the name row, the visible list and every card. None of these commands touches a card, except a file-property change that flips FirstLineIsItems. I will add a records kind of step. It holds the item-name row with its property records, the file record, the sort keys and the filter history, and no cards. Capture can share the start of the kWhole path and return early. Restore assigns those parts back and calls CCardRow::NoteTextChange, because formulas or names may alter derived values. ApplyFileProperties keeps the full Record only when firstLineIsItems differs from the current setting, since that turns a card into names or back.

In this benchmark I will time a digit-grouping change on 金額's record and its undo. That shows the cost no longer grows with the number of cards. The random undo test should mix in property and file-property edits. EachCommandIsOneStep should cover both labels.